On a moderated list, a post that needs the moderator is only forwarded inside a cover message. The moderator approves it by sending the message back, and the list keeps no record of what is waiting. The list should instead keep each such post itself under a token and record it. The moderator should then be able to approve or reject it by answering with that token, using links in the notice. Holding, deciding and expiring must be as crash-safe as distribution already is, so that a kill never leaves a notice whose held copy is lost, or the reverse.

Today the commit group can queue files for two folders only, Outbox and Digest, and it names each one at commit time from an extension. It protects five stores. Three of them live in the list object, and two belong to inbox processing: bounces.ini and distributed.ini, both loaded when the group is constructed. The backup arrays for a group and for a message are sized with a literal 5. A post sent to the moderator leaves no trace in the list directory. The only route to approval is the moderator returning the message, and the list then checks that return for approval.

Holding a post means two new durable things: a copy of the message and a record of it. The record gets one line per token: the day it was held, the kind, the state, the sender, the subject, the date, the size and the Message-ID. Both must be published together with the moderator notice in the same group. If the held copy is written outside the group, a kill between the steps can publish a notice that points at nothing, or keep a copy nobody was told about. So I am making the held copy a third output folder, "Held", and the record a sixth store kind, loaded at construction like bounces and distributed. Deciding or expiring a held message then becomes one more remove-on-commit entry.

The existing output path does not fit the held copy. Outbox and Digest files get a generated name, and the recovery code avoids collisions by trying other names. A held file must be "Held/<token>.msg" exactly, because the token in the notice is how the answer finds it. I am adding a separate call that takes the token, and a fixed-name field on the queued output. On recovery, a Held target is renamed straight into place without the collision search, since no other file can carry that token. Passing the token through the extension argument would be a hack, and renaming it afterwards would break the single commit point.

The store count has to stop being a bare 5 in three places. I am introducing one constant for the number of store kinds and using it for both backup arrays and for the table that maps kinds to file names. That way a seventh kind cannot silently overrun an array. StoreList needs a branch that returns the held list, and DirectoryName becomes a switch covering Held. EntryAllowed in recovery must accept Held for outputs and for removals. Otherwise an interrupted commit that holds or decides a message would be refused as foreign. The header comment describing the commit steps should also list the decided or expired held messages among the deleted files.

On the distribution side, the approved copy is distributed through the same publish path as any post. It is refused with one log line if its Message-ID was already distributed, which covers a post approved both by token and by return. The moderator notice gets {Token}, {ApproveLink} and {RejectLink}, with the links appended when the template names none of them. That code lives elsewhere, but it relies on the header here exposing Held() and the held file queueing.

Tests should pin down several things. Holding a message and killing the process after the commit point must leave, after recovery, exactly "Held/<token>.msg" and the held.ini line. A failed group must restore held.ini in memory to its state at the group's start. A remove entry under Held must be carried out, while targets outside the allowed folders are still refused. Existing Outbox naming must behave as before.